The monitor link sets up its serial port by hand, works out open-failure text through its own error slot, and has no clear story for a device that disappears. It should use shared serial-line handling while keeping 9600 8N1, the 1 KiB receive buffer and the open-error message.

Right now `MonitorLink` owns a `QSerialPort` directly. `openPort` trims the name and sets 9600, 8 data bits, no parity, one stop bit and no flow control. It then clears `m_lastErrorText` and relies on `onPortError` to have recorded the failure text before `open` returns, and clears the port error at the end. That ordering trick is fragile, and every other serial user would have to repeat it. I am putting a line object in place of `m_port`. Its default settings carry 9600 8N1, it reports `errorText()`, and it probably closes the port itself when the device goes away. That lets me drop `onPortError` and `m_lastErrorText` from the header and include the new line header.

I am not wrapping `peek`, `write`, `clear(Input)` or `setReadBufferSize`. Those go through `port()` so the byte-level behaviour stays as it is. An empty or blank name is still rejected before any open. The untrimmed name is now handed to the line, so I should check that the line trims it. Tests should cover three things: a failed open gives a non-empty open error, a good open leaves it empty, and after the device drops `isOpen` is false while request timers keep ticking to their give-up point.